The about box's logo is painted once at a single scale. On high-DPI screens, or when the dialog moves to a monitor with a different scale factor, it looks blurry or sized wrong. The logo should be drawn sharply for whatever screen the dialog is on, like the other pictures in the app.

Right now Tabout's constructor calls artwork::logo() once and hands that fixed QPixmap to Image1 through setPicture. It also uses the pixmap's width() and height() to place the box at 288 minus its width. Those are device pixels, so on a scaled screen the geometry grows. The picture also never changes when the device pixel ratio does. The other forms now pass PictureBox a painter that takes a ratio (&artwork::logo, tilePicture, the command-button lambdas). I'll do the same here with PictureBox::Painter(&artwork::logo) so the box can render again for each screen.

The size still has to come from a real pixmap. I'll take deviceIndependentSize() rounded with toSize(), which keeps the geometry in logical pixels no matter what ratio the first render used. I'm probably relying on artwork::logo having a default ratio argument so it can be called with no arguments. Setting the geometry before the picture is fine. A test should check that Image1's geometry is the same at ratio 1 and at ratio 2, and that the picture matches artwork::logo at the current ratio.